The edge search returns only a time. When nothing rises by the limit, when the satellite has decayed, and when the propagator fails, it returns the same bare limit, so callers cannot tell these cases apart. The search should report why it stopped as well as when, and the rotator planning code should keep working once it does.

SearchCrossing now returns a TCrossing with a time `t` and a status, instead of a plain double. In TfrRotatorWnd::Replan the code looks for the AOS within one day of `now`. If one exists, it looks for the LOS within one day of that AOS. It first checks `aos < now + 1.0` to decide whether a pass is coming. This file only needs to take `.t` from both results, so the comparisons and the planning from `parkAz` behave as before. The other callers, such as SearchNextPass and the radio window's FindPass, need the same adjustment.

I could switch the rotator to the new status and stop comparing against the limit. For now I keep the time comparison, because it still matches "found before the limit." Changing the rotator's behaviour on decayed satellites or propagator failures is a separate decision. The tests should check that a decayed satellite still gives `t` equal to the limit, that its status is not notFound, and that `Before(limit)` is false.